When the library records a detection result and memory allocation fails, cv_face_detect lets a C++ exception escape through its C interface and leaks the result buffer. The vendor's C API only ever reports failures through return codes, so this case should return an error code instead.

Right now cv_face_detect allocates the record buffer with std::calloc, fills it, and then inserts it into st.results keyed by the buffer pointer so it can be matched to the handle when freed later. Inserting into that map can allocate a node. If that allocation throws std::bad_alloc, the exception crosses an STFACE_EXPORT C boundary, which is undefined for C callers. The calloc'd recs buffer also leaks, because nothing owns it yet. The calloc failure path already returns -4, so the natural fix is to catch bad_alloc around the map insert, free recs, and return the same -4.

I keep *result and *faceCount untouched until after the insert succeeds, so on failure the caller sees no dangling pointer. I'm adding <new> for std::bad_alloc. I'd still check the other exported functions for similar container operations. A test would inject an allocation failure during the insert and check for -4, no leak, and unchanged outputs.